A lone "." or "," followed by three digits, as in "1.234" or "1,250", is read by whichever decimal separator the running machine uses as well as the import setting. So the same file imports as 1.234 on one machine and 1234 on another, and the import setting cannot overrule the locale. Texts such as "1234.567" or "1.234e5" can also be taken for thousands when they cannot be. Only truly ambiguous texts should depend on a chosen decimal mark, and callers need a way to pass that mark per field. Importers also need to know what a cell shows of its decimal mark, so they can pick one for a column.

Today ReadNumber settles a single "." or "," in three ways. A dollar amount takes "." as the decimal mark. Otherwise, if the separator equals FSystemSeparator or FImportSeparator, it is a decimal mark. Failing that, it is a decimal mark unless three digits follow it and something other than a lone 0 comes before it. The middle rule is the trouble. With the import setting at "," and the system at ".", "1.234" still reads as 1.234, because the running separator matches first. The import setting cannot win, and the result depends on the machine. The last rule is also too loose. It treats "1234.567" as thousands even though a first thousands group holds at most three digits, and it ignores an exponent, so "1.234e5" can be misread. IsPlainNumber repeats the same system-separator shortcut.

I want to define exactly when a text reads two ways. That is one "." or "," followed by exactly three digits, after one to three leading digits that are not a lone 0, and with no exponent. Only then should a decimal mark decide. Every other text reads by its own shape under either mark. I could keep the existing chain and just drop the system check, but then the caller still could not choose the mark per field. So I add a ReadNumber overload that takes decimalMark. The old signature forwards FImportSeparator, which probably already falls back to the running separator when no import setting exists. Dollar amounts keep their own rule. IsPlainNumber loses its FSystemSeparator term and gains intDigits > 3, so it agrees with the new rule.

The importer also needs to ask what a cell shows, not just what number it is. A second parse would drift from the first, so I turn the body into a private Read that fills an optional number and an optional shown result. ShownDecimalMark first tries DecimalMarkShownByShape as a fast path. If that gives no answer, it calls Read with a null number and returns early once shown is filled. The quote-stripping recursion and the yes/no branch must respect the null pointer. A yes/no word leaves shown empty.

The shown result has three cases. A two-way text reports TwoWays with its separator, except for dollar amounts, which show nothing. A found decimal position reports Shows with that separator. A text grouped by one non-blank mark, like "1.000.000", reports the other separator. Plain digits, grouped dollar amounts and non-numbers report nothing. Blank grouping says nothing about the decimal mark, so it is excluded.

Elsewhere, the SQL creator has to pass a mark into ReadNumber. It takes a per-field mark first, then a session separator, then the import separator. The header comments for ReadNumber and IsPlainNumber need rewriting to describe the two-way rule instead of the running-separator rule.

Tests should pin a table of texts read under "." and ",". "1.234", "1,250", "(1,250)", "1.234 €", "123.456%" and "'1.234'" should flip with the mark. "2,5", "0.075", "1.234,56", "1234.567", "1.234e5", ".123", "$1,234", "$1.234" and "12" should not flip. The default overload should follow the import setting. A second test should enumerate short texts over digits, signs and marks, and check that DecimalMarkShownByShape and the full reading agree whenever the shape gives an answer. A leading blank in the text forces the full path.